Large files open in a fast byte view, but only when they are Shift-JIS. UTF-8, UTF-16, EUC-JP or JIS files of the same size are decoded whole, which is slow and memory-hungry. The byte view also misbehaves: the memo's own scroll bars show through it, files dropped on it never reach the window's drop handling, line text read through the memo comes from the hidden empty document, and checking for characters the target encoding cannot hold is skipped. Large files in any of these encodings should open quickly, behave like the normal editor, and save back correctly.

Today the byte view is a direct child of the memo. It covers the whole rect(), takes the memo's frame shape and copies its scroll bar policies. The memo's own scroll bars stay on underneath and can show through. Drags over the view land on the view, not on the viewport where drop targets watch. The input method rectangle is offset by FView->pos(). LoadFromFile only hands Shift-JIS to the byte view; any other encoding falls through to whole decoding. FindUnencodable returns -1 as soon as a byte view exists. LineBytes asks the document even though the document is hidden and empty, and dropEvent drops text into that hidden document.

First I will parent the view to viewport(). It gets NoFrame, so the memo's frame stays the only frame. Its geometry follows viewport()->rect(), both in resizeEvent and in an event filter on the viewport's Resize, because the viewport can change size without the memo resizing. SetScrollBars becomes the one place that works out the two policies. With a byte view present, it gives them to the view and switches the memo's off. Without one, it sets them on the memo as before. ShowBytes and DropByteView both call it, so the memo's bars come back when the view goes. The input method rectangle then has to go through mapTo(this, ...), since pos() is now relative to the viewport. dropEvent ignores the event while the view exists, because dropped text would only reach the hidden document.

For other encodings I will decode the file, encode it to Shift-JIS, and accept the result only if nothing was unencodable and decoding the Shift-JIS gives the same text back. If it passes, the view holds the Shift-JIS bytes and I keep the original file bytes. An unedited save, judged by !FView->CanUndo(), writes those original bytes unchanged. An edited save re-encodes DecodeSjis(buffer.RawText()) into FEncoding. Files that fail the check keep the old whole-decode path. Keeping the original avoids any doubt about byte-exact saves, for example a BOM or breaks that the round trip might normalise. Both ShowBytes and DropByteView reset the kept file so it cannot outlive its view.

FindUnencodable has to work in the byte view, because EUC-JP and JIS lack some Shift-JIS characters. UTF-8, UTF-16 and Shift-JIS itself can hold everything, so they return -1 at once. For the others I walk the buffer in 16 MiB windows that end on whole-line boundaries, using the next line's index or the buffer length when there is no next line. I decode each window, search it, and map the character offset back to a byte offset through TLineMap, clamped to int. Whole lines keep a double-byte character from being cut in two at a window edge.

Saving also needs a guard. If another program truncated the mapped file while it was shown, the missing pages read as zeros. In that case I throw an error telling the user to reload instead of writing zeros over the text. This checks both the buffer's original and the kept file, and probably depends on a LostBytes query added elsewhere that I still need to confirm. LineBytes now reads FView->Buffer().LineText(line) directly.

Tests should pin down a line read through Lines() on a large file. They should check that the byte view's vertical bar is visible, that the memo's bar is not, and that the bar's range covers the line count. They should check that a file dropped on the byte view reaches a TDropDst attached to the memo. Non-Shift-JIS files should round-trip byte-exact when saved unedited and re-encode correctly once edited.